A few lines in the MCU status text code, such as the route_active condition and the distance ternary in status_texts, run past the line-length limit the rest of the code keeps to. They should be rewrapped to fit, with behaviour left exactly as it is, so the file reads and diffs consistently.

In this file, route_active returns one long conjunction: to_waypoint_index is not kNoToWaypoint, is at least 0, and is at most active_plan_last. In status_texts, line[2] uses a ternary that picks the mcu_format "%6.1f nm" text when distance_to_to_nm is at least 0.0 and below 9999.0, and otherwise the fixed "  ---- nm" placeholder. Both lines are over the width limit. The ternary's continuation is also indented to line up under the ? of the expression, which drifts as the expression changes. The sibling MCU pages (runway list, candidates, legs) need the same rewrapping, so I'm treating this as a project-wide formatter pass, not hand-editing lines one at a time.

I'll break the conjunction after the second &&, and move the condition, the ? branch and the : branch of the ternary onto separate lines. Nothing else changes: no conditions, bounds, format strings or evaluation order. Because it is whitespace only, a test has little new to pin. The existing status-text output should come out byte-identical, including the distance placeholder at the 9999.0 bound and the "-----" text for the final waypoint.